Two test files each carry their own private copy of the same helper, ConflictTasks, which counts the active tasks the plan marks as in conflict. The copies are identical and can drift apart, so one test could quietly count conflicts differently from another. The count should live in one place that every test using it shares, so that all tests measure conflicts the same way. Test behaviour must not change.

In the chart test file, ConflictTasks sits next to TaskStarts. It loops over e.plan().fSchedule.wpp and every task in each row, adding one when active == 1 and konflikt == 1. ResolutionStopsAtStopOrEsc uses it for conflictsBefore and for what is left after each way of stopping. The by-start walk test defines the same function with the same body. I am moving the function into the shared test header as an inline function next to GenerateSet and OneWorkplaceSql, inside the test namespace. Each caller then calls test::ConflictTasks and the local copies go. An inline function in the header is the easy choice because the header already holds inline helpers, and inline lets both test binaries include it without a duplicate-symbol clash. The comment above TaskStarts currently talks about both helpers, so I trim it to describe only the task times.

The condition has to stay exactly as it is: a task counts only when both active and konflikt equal 1, so inactive tasks in conflict stay out. I also need to check that neither test file already has its own ConflictTasks, or a using directive that could make the call ambiguous. No new test is needed. The existing ones should pass as before: the "none" path still reduces the count below conflictsBefore, and the fast and literal walks still match press by press.